The check that stops a publishing run from overwriting its own inputs has a fragile way of deciding which paths are relative to the rule file's folder: it matches the label text "Rule file". If that label is reworded, the rule file silently starts being resolved against its own folder, and the overlap and series-page checks compare the wrong path. The nested pair types also make the code hard to follow. Each input and output should know its label, its path as written, and the path the run opens. The error messages and which overlaps are refused should stay exactly as they are.

Today `InputFiles()` returns pairs of a label and the path as the rule file names it: the rule file itself, the HTML source document, and the header, footer and TOC template when present. The path actually opened is worked out separately by `UsedInputPath`. It returns the path unchanged when the label compares equal to "Rule file", and otherwise resolves it with `RuleRelativePath` against `m_doc.ruleFilePath`. Both `IsInputFile` and `OutputsSpareInputs` call it on every input. So a display string decides a path rule. That only works while the label and the comparison happen to be spelled the same. A rewording or a typo would not fail to build; it would just make the rule file's path be resolved against its own folder.

`OutputsSpareInputs` makes it worse. It builds a vector of pairs whose first element is itself a pair, the label and path as written, and whose second element is the path as used. It fills it from the intermediate file, the TOC file and `m_extraOutputs`, then takes the nested pairs apart with structured bindings on both sides of the comparison. It works, but the types say nothing about which string is which.

I'll add a small private struct in the class declaration with three fields: the label (`what`), the path as named, and the path as used. Inputs and outputs will both use it. `InputFiles()` works out the used path as it builds each entry. The rule file gets its given path twice, and everything else goes through a local helper lambda that calls `RuleRelativePath`. Which path is rule-relative is then decided where the entry is made, not recovered later from the label. `UsedInputPath` goes away, along with its declaration in the header. I considered keeping the pair and adding a bool for "relative to the rule folder". But that still leaves every caller to resolve the path, and the used path is computed the same way each time anyway. The leftover `NamedPath` struct in the anonymous namespace goes too. It holds only a label and one path, and is probably unused, so it isn't worth keeping next to the new type.

Behaviour has to stay the same. The order of inputs is unchanged: rule file, HTML source, then header, footer and TOC template as their flags allow. The intermediate and TOC outputs are still resolved against the rule file's folder. Extra outputs registered through `AlsoWrites` keep their path as given for both the named and the used field, as before. `m_extraOutputs` probably still holds label/path pairs, so unpacking it with structured bindings should carry over. That needs a check against the member's declared type. The error texts for an output matching an input, and for a series page matching an input, must still quote the label and the path as written, not as resolved.

`IsInputFile` just compares against each input's used path. `IsSeriesPage` now receives the used path from the struct instead of a recomputed one. Nothing else in this file seems to have called `UsedInputPath`, but I should search for other callers before removing it.

A test should pin down that a rule file given by a relative path from a different working directory is not itself re-resolved. It should also check that a header named relative to the rule folder, and equal to the intermediate file, is still refused with the same message, quoting the names as written. Finally, an extra output from `AlsoWrites` that is the same file as the HTML source should still be caught.